When the main window is hidden to the tray and the notification area then goes away (its panel ends), the user is left with no way back to the window. The hidden window should come back minimised when the area disappears. Once an area returns, hiding to the tray should work again.

Today QtTrayIcon::add only starts areaWatch_ when no area exists at add time. watchForArea waits for the area to appear, stops the timer for good, and then re-registers the icon by hiding and showing it. So an area that vanishes later goes unnoticed. Nothing tells the window, and a window hidden to the tray stays unreachable. I will always start the poll and keep areaShown_ as the last known state. On each tick I act only on a transition. When the area appears I re-register the icon. On every transition I report through a new onAreaChanged callback on TrayIcon, wrapped in ErrorBoundary::fire as other callbacks probably are.

On the window side, frmMain listens for the callback. When the area is gone and the window is hidden, it shows the window minimised. The quietMinimise_ flag is set around that, just as minimiseQuietly sets it. A window that is visible is left alone. When the area comes back, canHide lets the user hide the window again. Tests should step through these cases: area gone, area back, hidden by the link, area gone again, and no area where the link only minimises. They should also cover a shown window staying untouched.